The main window owns the tile chooser today. It creates the chooser on the first press of Command5, keeps it, and unloads it when the main window closes. So the main window can't be built or tested on its own terms, and the two windows are tied together in one class. The main window should only announce that the chooser is wanted and that it is closing. Something outside it should own both windows and decide what happens. Tests should reach the chooser through that owner.

Right now frmMain holds a unique_ptr<Form1> named chooser_. Command5_Click builds it lazily with a reference to *this and calls ShowChooser, and closeEvent calls Unload on it if it exists. Chooser() hands out the raw pointer, or null before the first press. That is why the header forward-declares Form1 and the source includes Form1.h. Form1 in turn needs frmMain for TilesetPathText and SetTileNumberText. The result is a cycle, with the main window responsible for a window that isn't its own. I'll replace the ownership with two Qt signals: chooserWanted, emitted from Command5_Click, and closing, emitted from closeEvent right after the event is accepted. The rest of closeEvent stays as it is, including stopping a running conversion. An owning object, Program in the tests, will probably connect these to create or show Form1 and to unload it. That keeps the lazy creation but moves it out of frmMain. Signals fit better than a callback setter because frmMain is already a QObject.

Chooser(), the forward declaration and chooser_ all go. I'm also moving includes to the qualified paths, such as ui/ and conversion/. I'll reword the comments on TilesetPathText and SetTileNumberText so they stand alone.

The tests now build a Program and take Main() from it. They check program->Chooser()->isVisible() after Command5, and check that it is hidden once closing during a run ends everything. That pins down that the closing signal still takes the chooser down with the main window.